Every player decides alone today: the goalie plays in goal and the others follow fixed per-number behaviour, with no coordination and no talking among teammates. We want players to share what they see and take team roles. A team settings file should switch this on, and without it the current behaviour should stay.

Right now newDecision beams before kick-off and tries Standup while the player is down. Otherwise it calls seeBall and then branches on the player number: number 1 runs Goalie, and the others run newDecision2 during play-on. Nothing lets a player hear its teammates or tell them anything. The main loop will own the team-play object and will pass Player a non-owning pointer to it only when the team file is read. So I keep the old branch intact as the fallback whenever that pointer is null. When it is set, play(*this) takes over the whole decision branch, the goalie included.

Communication can't sit inside that branch. It has to run in every play mode, including before kick-off, and also while the player lies on the ground. Otherwise teammates lose track of it exactly when it matters. So I call listenAndSpeak right after setLimit, ahead of the kick-off check. The fallen state it needs is tricky. IsFall counts its own calls, so calling it a second time would disturb its logic. Instead I pass the global isFall flag OR-ed with the world model's Fright/Fleft/Fback/Ffront flags. A test should check two things. First, with no team file, behaviour is unchanged. Second, with one, messages are exchanged even during a fall or before kick-off.